Editing an album can corrupt its pictures in three ways. After the album wizard copies an album, the copied pictures still point back at the album they came from. The real album's pictures can end up pointing at a working copy that is freed afterwards. Reloading an album's pictures from the database silently throws away pictures that were added or changed but not yet saved. An album that has no database row yet also tries to read a database row that does not exist. Separately, renaming an album's pictures gives no explanation when some renames fail. I want all of this fixed: every picture belongs to its own album, unsaved work is never lost on a reload, and rename failures are reported to the user.

TLumenfoldAlbum::Assign clears FacePicture and copies the picture list with Pictures.Assign. It never touches each picture's Album pointer, so the copies still point at the source album. The wizard edits a working copy and assigns it back. That leaves the real album's pictures pointing at a working copy that gets freed, which is a dangling pointer. The fix is small. After Pictures.Assign, I loop over the pictures and set Album = this. I can't think of a case where a copied picture should keep pointing at another album, so the loop doesn't need to be conditional.

LoadPictures currently clears FacePicture, resets Loaded and thumbnails, and rereads from the database no matter what state the list is in. I'm adding a guard in two parts. First, an album with Id == -1 has no row to read, so I mark it Loaded and return true, because the pictures in memory are all the pictures it has. Second, if any picture is Dirty or has Id == -1, reloading would discard real work. In that case I tell the user through Prompt()->error, naming the album's ShortName and asking them to save the project first, and return false. I'm putting that check into a public HasUnsavedPictures so the synchronisation code can tell "unsaved" apart from "unreadable" and give a better message before it calls LoadPictures. Refusing is better than merging the in-memory pictures with the database rows, because a merge would need rules for matching records that don't exist yet.

RenamePictures currently builds each name inline with ExpandRenameTemplate and ApplyFileNameCase. It collapses every failure into a single bool. I'm replacing that with the shared rename operations: PlanAlbumRename built from RenameSettingsOf(*Project, replaceSpecialChars), then ApplyRename. When the result is not Ok, I show result.Summary() through the prompt. The return value keeps its meaning, and RenamePictures still returns false with no Project. I still need to check that the plan uses the same RenameStart, RenameTemplate and FileNameCase as the inline code did.

Tests should cover four things. After Assign, every picture's Album is the destination album. An album with no row loads with Loaded set and no query run. An album with a dirty or new picture refuses to reload, keeps its pictures, and shows the prompt. In the wizard, cancelling or finishing an edit leaves no picture pointing at the freed copy.